Screen readers only hear "Collect" for the collect toggle, or nothing at all in the contents list, where the toggle is drawn as part of the row. Each toggle should say what it will do and name its folder, for example "Add “Caches” to the Collector". The name should update when the node's state changes, so it matters most when many rows are listed.

In the contents list, the collect toggle is not a widget. It is painted into each row by ContentsModel, and data() gives assistive tools a name for the row (name, size, percent) but nothing about the toggle. CollectLook::of already works out the toggle's colour, tooltip and enabled state from the view model. I will give it an accessible name that names the node, and the row will answer Qt::AccessibleDescriptionRole with that name. That keeps the real CollectButton, which will now take its name from the same look, and the painted toggle in agreement instead of holding two separate strings.

The description changes whenever collect state changes, so rowsLookChanged must report that role along with CollectRole. If it doesn't, the screen reader goes on reading a stale description. Names that hold a newline or "%2" must read properly, so a test should check those, check both add and remove wording, and check that dataChanged carries the description role after an item is removed from the Collector.